The red and blue passes of the Malvar-He-Cutler demosaic are two near-copies of the same interpolation, mirrored across the Bayer parity. Their boundary conditions are written differently enough that it is hard to tell whether they really agree. A fix to one can easily miss the other. The Hybrid and Safe entry points also repeat the same setup and parallel loop, differing only in a label and one flag. I want each of these to have a single shared implementation, so the logic is written and reviewed once. Output must stay bit-for-bit identical.

Right now mhcPassRed and mhcPassBlue each walk the rows in the requested range. On rows that carry their own colour they copy the raw sample at matching columns. At the other columns they use mhcAlongRow in the interior and fall back to averages or copies at the edges. On the opposite rows they average north and south, or all four neighbours near the borders, and use mhcAlongColumn or mhcDiagonal in the interior. Red sits on even rows and columns and writes plane 0. Blue sits on odd rows and columns and writes plane 2. Apart from that, the bodies should be mirror images, but they don't read that way.

The differences look like behaviour differences, and I need to convince myself they aren't. Red's own-row branch special-cases c == 1, with a separate W == 2 sub-case, and tests r > 0 before calling mhcAlongRow. Blue special-cases c == 0 and tests inner, which is r > 1. Red's other rows use north = r - 1 unclamped, while blue clamps it with std::max. Blue's other-row inner is r > 0 && r < H - 2, and red's is r > 1 && r < H - 2.

Parity reconciles all of these. On red's own (even) rows, r > 0 and r > 1 select the same rows, and the same holds on blue's even other rows. Red's c == 1 case is what the general path produces anyway. With c >= 2 required for mhcAlongRow, column 1 falls to avg2(at(r,0), at(r,2)) when W > 2. When W == 2 it falls to at(r, W-2), which is at(r,0). Blue's extra c >= 2 guard is redundant, since a non-zero even c is already at least 2. Clamping north changes nothing for red, because its other rows are odd and r - 1 is never negative. The last branch flips cleanly too: red uses mhcAlongColumn on even columns and blue on odd ones, which is exactly the columns of the colour's own parity.

So I'll write one template, mhcPassChroma<P>, where P is the parity and the plane is derived from it. I'm choosing a compile-time parameter over a runtime argument so the inner loops keep constant comparisons and each instantiation stays as tight as the hand-written pass. I'll write the boundary tests in the form that is correct for both parities: inner as r > 1, north clamped, c == 0 handled explicitly, and c >= 2 guarding mhcAlongRow. mhcPassRed and mhcPassBlue become one-line wrappers, so whatever calls them is untouched. The template goes inside the anonymous namespace, and the public functions stay outside it.

The Hybrid and Safe entry points are the same story. Each calls prepareImage with the same arguments, then runs mhcPasses with guard true and protectRows inside parallelize. They differ only in the label string and the perChannel flag passed to protectRows. I'll pull that into one internal helper that takes the label and the flag, keeping each entry point's existing label so the parallelize label stays unchanged. demosaicMHC itself I leave as it is. mhcPassGreen still follows the old pattern, but it has no twin, so there is nothing to merge.

A test should pin down exact equality, not closeness. It should run the red and blue passes, and the Hybrid and Safe paths, on mosaics of varied sizes and compare them with reference output captured before the change. The sizes should include W == 2, W == 3, very small H where no row is inner, and odd and even dimensions. Row ranges should start at odd and at even first rows, since the passes are driven per strip. Those small and edge-heavy cases are exactly where the reconciled conditions would diverge if my parity reasoning were wrong.